The player-only program has no way to open a standalone audio file, a dictation, a session's main file or an exported session. Users who get such a file, or a description of it, cannot load it for playback. They also cannot tell which files belong to an export. This should be possible from either a description file's path or a description's text. When opening fails, the reasons should be reported, and the player's last playback position should be kept per folder.

The controller class already tracks exports: the stereo export file, the multi-mono files and the opened export files. It can also adapt a program to a session folder, and a free function checks a session program's layout. But nothing accepts an arbitrary file for the player-only program. I plan a free helper, ClassifyOpenableFile, that sorts a path into one of four kinds: audio file, dictation, session main file or exported session. It returns false for anything else and for anything that is not a regular file. GetLastPositionFilePath gives the folder where the last-position files for a given folder live.

The entry point is OpenAudioFile(source, mode). In mode 0 the source is the path of a description file. In mode 1 it is a description's text with full paths, so callers that already hold the text don't need a temporary file. It returns an int. Failures collect in m_openErrors, with m_openErrorCode beside them, so the UI can show every reason and not just the first. ListExportFiles returns the stereo export, its description, and the .xml and .html files beside it, so an export can be handled as one group.

Opening has to wait for the player to produce a track. I store that wait in m_trackWaitMs, default 5000, and the subclass that already sets the finish and close timeouts gets SetTrackWait, so tests can shorten it. Tests should cover each classification, including directories and unknown files. They should check that both modes load the same file, that errors come out in order when paths are missing, that the export list is complete, and that a short track wait ends in an error rather than hanging.